The test sources don't follow one consistent layout. Include order varies, blank lines sit in odd places, and short one-statement tests are sometimes spread over four lines. The tests should be brought into line with the project's formatting style. That way formatting churn stops obscuring real changes and a format check over the tests passes.

This file opens with the header it tests, platform/FileAttributes.h. A blank line follows it, and then come the support includes. In the other test files the header under test is moved to the very top, directly above the support headers, with no gap between them. So the blank line here probably has to go so the file matches that grouping. The file also writes the one-line EmptyFileStillExists test with its braces on separate lines. The style evidently permits short function bodies on a single line, because the same collapse happens in LevelCheckTest and LevelFolder. I'll make that change here too and leave the longer fixture tests such as PictureFileExists and MissingFileDoesNotExist alone.

None of this changes behaviour. Every assertion stays exactly as it is. EmptyFileStillExists still writes an empty config.ini and expects isOrdinaryFile to be true. I'd prefer to run the formatter over the whole test tree rather than hand-edit this one file. The other files need the same treatment: wrapped EXPECT calls, re-flowed FindingCase initializers, reordered includes. The check is simply that the suite builds and passes unchanged, and that running the formatter a second time changes nothing.